When a dictionary can't translate a text, the text simply shows unchanged, and translators have no way to learn which strings the running application actually needs. I want a way to collect every distinct untranslated text into a file (PO template or catalog) via CoUntranslatedLogStart/CoUntranslatedLogStop, without changing lookup results.

In XLMTranslDict::CheckTranslate(const XChar*), a text first goes through TextFind on m_idxTransl, and then PatternTranslate against m_mapTransl. If both miss, the function returns null, and callers fall back to the original text. That final null is the single point where "untranslated" is known, so that is where I record it. The menu and window walkers only set the origin around their lookups. They do not try to detect misses themselves, because they can't tell a miss from an identical translation.

I keep the PatternTranslate result in a local. If it is null and the global log pointer is set, I call Record with the text and m_nLangID, then return the same value, so the lookup is unchanged. When no log runs, the cost in CheckTranslate is one pointer check, besides the origin the walkers still set around their lookups. Record skips empty text itself. Tests should check that a miss is logged once per distinct text, a hit is not logged, and the return value is identical either way.